The overview strip computes its blocks slowly for large files that are read from disk on demand. Each block is fetched with its own read, and every read of such a file opens and locks it again. Neighbouring blocks that are waiting to be computed should be read together, so that building the strip costs far fewer reads.

Right now PickLocked hands out one dirty block at a time, marked clean, with its start and length. ComputeBlock then reads that block in pieces of at most kReadChunk (64 KiB) and reports one CByteStatistics. With a 1 GiB file split into kMaxBlocks blocks of 64 KiB each, building the strip needs a very large number of separate reads. Each read of a DIRECT file reopens and relocks it, so the per-read cost dominates. I'll have PickLocked return a run starting at the first dirty block, taking as many consecutive dirty blocks as fit into kReadChunk (at least one, even when blockSize_ exceeds the chunk). It will subtract the whole run from dirtyCount_ and move nextHint_ past it. I'll also raise kReadChunk to 256 KiB so one read covers more blocks.

ComputeRun will read the whole span once, cut each piece read where blocks end, and fill one Result per block. A block that gets no bytes stays kPending. The last block is clipped to dataSize. If a read returns nothing, the block in progress is finished with the bytes it got, and the remaining blocks stay pending. Blocks must be sliced correctly when a piece read straddles block boundaries. The caller has to store results per block and take blockSize and dataSize under state_. The benchmark file's text tail grows to 64 KiB so the text block is still one whole block. Tests should pin down per-block classes across a run boundary and the short last block.